The file set's user-facing messages cannot be translated today. These are the refusals for a bad new name, the errors from moving, copying, deleting or trashing files and from failed recovery, the "folder in the way" refusal, and the note about a replaced file that could not be deleted. They are fixed English literals, often glued together from fragments and interpolated nouns such as "comment file" or "moved". A translator never sees them, and could not reorder or inflect them even if they did. All of these messages should be translatable as whole sentences under one context, and English output should stay the same.

Right now every message in this file is built with QStringLiteral, by plain concatenation or by arg(). NameRefusal returns two literal sentences. The error-recovery helper stitches together "There was an error processing file ", the file name, and a trailing fragment. Delete and MoveToTrash append the path to a prefix. refuseFolder fills one template with companionNoun(related.kind) and "moved"/"copied". None of this reaches a translation catalogue, because nothing calls translate, and lupdate could not pull sensible units out of the fragments anyway.

I'll route each string through QCoreApplication::translate with the context "Lodrex::LodrexFileset". That matches the "Lodrex::LodrexDirectory", "Lodrex::SettingsStore" and "Lodrex::RenameUndo" contexts used alongside this change, so the catalogue groups by class. Concatenations become single sentences with %1/%2 placeholders filled by arg(), so a translator can move the file name wherever their grammar needs it. Some of these are free functions in an anonymous namespace, not QObject members, so tr() is not available there. Calling translate explicitly with a fixed context is the straightforward option.

refuseFolder is the hard case. Splicing a translated noun and a translated participle into a translated frame would still block agreement and word order in many languages. Two companion kinds times two operations is only four sentences, so I'll write them out in full in a static table marked with QT_TRANSLATE_NOOP, index it by whether the kind is Comment and by move, and translate the chosen entry at runtime. That follows the whole-sentences approach used in the settings mismatch and the undo texts. The catch is that any CompanionKind other than Comment falls into the XMP row, which is fine only while there are just the two kinds. The same reasoning applies at the ConfirmReplace call. Instead of passing companionNoun(...), I'll pass a bool saying whether the companion is not a comment. So ConfirmReplace's signature and its text-building have to change to match, with whole sentences there too, and every other caller of it needs a look. companionNoun may end up with fewer users; I'll check whether it is still needed.

For the recovery-failed message, I'll keep the joined whereabouts list outside the translatable text. Only the sentence ending in "The files are now here:" gets translated, followed by a newline, the list joined by newlines, and a final newline. English output therefore stays "...The files are now here:\n" followed by the list, the same as before. The replaced-file note and the Trash recovery message already used arg placeholders with embedded "\n". They only need wrapping in translate, and their text stays the same so the English reads as it did.

I also need the QCoreApplication include. Then the project's lupdate/ts setup has to pick up this source under the new context, which is probably shared with the sibling files, and that is worth checking in the build files. Any tests that compare exception text should keep passing, since with no translator loaded translate returns the source text. The only wording that differs is refuseFolder's noun phrase, which now reads "comment file" or "XMP sidecar" directly, so I'll confirm those match what companionNoun used to return.

Tests should pin down the exact English text for NameRefusal's two cases. They should also cover all four refuseFolder sentences, by triggering a folder in the way for both companion kinds, with move and with copy. Two more checks: the "Duplicate file: %1" refusal when replacement is declined, and the recovery-failed message still ending with the joined whereabouts and a trailing newline. If the suite can install a QTranslator, one test that loads a stub translation for this context would confirm the strings are actually looked up under "Lodrex::LodrexFileset".